On screens above 96 DPI the installer's framed edit boxes keep their layout-table size and position, and their inner text margins stay at a fixed 2 pixels. Meanwhile other controls grow with the display, so the edits end up cramped and out of line with their labels. They should scale with the display like everything around them, with margins that scale too.

CreateFramedEdit hands rect.left, rect.top, rect.width and rect.height straight to CreateWindowExW. It also sets EM_SETMARGINS to a literal 2 on each side. Those numbers are the 96-DPI layout units from the control tables, so on a larger display the edit is placed and sized as if nothing were scaled. The rest of the installer is being moved to scaled coordinates at creation time: TView::MakeWindow, the main window buttons, the contract memo, the params install button and the frame size. Their labels and group boxes will therefore grow while the edit stays small. I'll follow the same pattern here. I convert the incoming TRect once through Scaled from the dpi header and create the window from that. Callers keep passing unscaled layout rects, which matches how the other creation sites stay in table units.

The margins need scaling too, or the text sits too close to the frame at large DPI. Anything that later reads the edit's real position in pixels must not scale again. The params caption code, for example, mixes RectIn results with Scaled constants. A check at a non-96 DPI should confirm that the edit's client rect equals the scaled layout rect. At 96 DPI the result should be unchanged.